When a DPU232 link receives a packet from a node, the node's answer can itself need a packet sent. One case is a 4i4o module putting its outputs back after it resets. If that send is impossible, because the link is not yet connected or the packet is larger than R7 allows, the exception currently escapes the serial port's receive handler. Such a line should instead be dropped quietly, the same way a bad line is, and the link should keep working.

Right now OnPcUartRxdDatas handles an lk_Packet line by calling FilteringReceivedVtnPacket directly. That call hands the packet to the node. A TDpu4i4o that sees its reset restores its outputs by sending, and pw_Yout throws YVclUtil::Exception when the link cannot send. Before the handshake finishes, the send is refused. After connection with R7 = 1, the two-byte output packet is too large. In both cases the exception unwinds into the port's event delivery, and nothing there should have to handle it. I'd rather catch it at this single point where received packets are dispatched than harden each node's reply path. Any node could reply from inside the handler, and the link already knows how to drop a line. I'll catch only YVclUtil::Exception and log it through SendDbgString_Printf together with objectName(), so the failure can still be found. That means including util/errmsgbox.h.

The test builds a 4i4o on segment 0x01 and loads a topology that names both nodes. It first confirms that pw_Yout throws while the link is unconnected. It then feeds "@0102011F" and expects no throw and nothing sent. Next it completes the register handshake with R7=01, asserts that the link is connected, and feeds the same line again. This time too it expects no throw and an empty send buffer.